The updater sources no longer follow one layout. Some small functions have their whole body on one line and others use braces on separate lines. Single-statement `if` guards sometimes sit on one line and sometimes on two. Include order and comment alignment also vary between files. This makes reviews noisy and invites style churn in unrelated changes. I want the updater code reformatted to one consistent style: every function body on its own lines, short guards kept on a single line, and includes sorted. Program behaviour must stay exactly the same.

Today `UpdaterControls` mixes two styles. Trivial forwarders such as `setLight`, `setLocalText`, `setServerText`, `message`, `startProgram` and `terminate` are written as one-liners with the body inside the braces. The null-pointer guards in `setButtonEnabled`, `progressBegin` and `progressEnd` put their single statement on a second line. `TUpdater` and the setup struct have the same drift. I want a single mechanical rule applied everywhere rather than hand-fixing one file, so the next person's edits don't reintroduce the mix.

The rule I'm settling on is this. Function bodies always get their own lines, even one-statement forwarders. A guard `if` whose body fits on the line is collapsed onto it, like `if (!FProgressBar) return;`. Bodies that would overflow the line limit stay broken and wrap, as with the long `throw UserError(...)` calls in `DownloadUpdate`. Include blocks get sorted, and the anonymous namespace's opening brace moves to its own line. The alternative is keeping one-line functions and only normalising the guards. I reject it because it leaves the forwarders inconsistent with longer functions next to them. Trailing comments in `UpdaterSetup` get realigned by the same pass.

Nothing here should change behaviour. The guards still return early when `FProgressBar` or `FButtonUpdate` is null, and `progressEnd` still widens a non-positive maximum to a range of 0 to 1 before filling the bar. A test fake of the prompts interface probably also needs a `startProgram` override so the test build compiles; I'll check that separately. Verification is a clean build and the existing test suite passing unchanged. A reformat should not need new tests.